While a bus scan walks the port through its speeds and addresses, the monitor keeps polling the current device on that same port, so polls and scan reads interleave at whatever speed the scan left open. Polls should hold off until the scan has finished or been stopped.

Today CDeviceSession only tells the monitor to skip a poll when InConfiguration() is true. CBusScan reopens the port speed by speed and sends addressed reads, but the session knows nothing about it. A poll can therefore land mid-scan, at the wrong speed and between scan frames. I'll give the session a count of scans that still have addresses to ask, expose it as Scanning(), and have CMonitor::Poll return early when it is set. A count is better than a flag because two scans on one session must not clear each other. CBusScan becomes a friend so that only it can change the count. I'm not adding a public setter.

The scan counts itself in its constructor, and only when it is not already Done(). An empty plan, such as first 9 and last 8, must never hold the session. The scan releases its count once, either when NextSpeed finishes the last speed or in its destructor. The destructor covers a scan that is stopped early. A copy would release twice, so copying has to be deleted. Tests should check that Scanning() turns false once the last address has been asked, that it turns false when the scan is destroyed early, and that an empty scan never turns it on.